When a merge's base is the output file itself, the merge takes the editor lock and then re-reads the base. During that re-read, the stale base copy read before the lock should not still be held. Separately, the paired stat declaration in base_is_output is awkward to read.

Today merge_under_lock acquires the EditorLock and checks base_is_output. If that is true, it calls load_merge_source on args.base_on and moves the result into documents.base. Until that move, documents.base still holds the Policy read by load_documents before the lock. If the reload fails, the function returns the error and documents.base keeps that pre-lock copy. A caller that later inspects documents could then act on a base that may have changed under another editor. The simplest fix is to reset documents.base to an empty Policy{} right after the output check and before reloading. That drops the stale copy first, so a failed reload leaves nothing outdated behind. I add a comment explaining why.

A test should make base equal the output and then make the reload fail after the lock is taken. It should check that documents.base no longer holds the pre-lock contents. In base_is_output I split the brace-initialised pair of struct stat declarations into two separate declarations. That is a readability change only; the stat and inode comparison stays the same.